The programmer tests are looser than they look. The fake link pads every answer to the full requested length, so code that reads past the frames a script decodes would still pass. The short-answer fault only ever sends one byte, and the fault table runs a single set of methods. The time-out test only checks a loose bound on a stalled read. Several things have no test at all: a fast write schedule, a device ID answer that is short, and a missing read pipe. The tests should pin these behaviours exactly, so that a wrong word sent to a real chip is caught.

Today `framesOf` builds a reply of `requested` bytes and fills only the frames the script reads. Every answer therefore arrives full-length, and nothing checks that the programmer decodes only what its script produced. I want the fake to answer `min(requested, 2 * framesIn(script))` bytes and nothing more. An operation that depends on trailing padding then fails under every test that uses `framesOf`. That is a stricter check than adding one test for it, and it needs no change to the programmer.

The fault table has the same weakness. A short answer is one byte long, which mostly exercises the "nearly nothing arrived" path. The boundary that matters is an answer one byte short of its frames, so I set `shortLength` to `2 * frames - 1`. The table also runs only methods {1,0,0,2,0,4,2}. That leaves out other program and EEPROM methods, other erase methods, and the path where the user ID is not written and program method 1 reads the chip's own IDs first. I'll drive it from three method sets, including `writeUserId`, and add `writeConfiguration` to the operations. I'll assert that each clean run sends something, so that an empty run cannot pass by having no exchanges to fail. The trace message becomes a run index covering both method set and operation.

The byte-exact sequence tests for erase methods, program method 1's bulk erase and calibration compare long hand-written hex strings. Those belong in golden trace files alongside the other traces, where they can grow. Examples are the user ID read-back before a bulk erase, and a second configuration word. I'll move them there and keep the checks on progress, cancel and the restored calibration bits in the golden cases. The constants `kProtectClear` and `kConfigPosition` are then unused here and go away.

Several smaller gaps are left. `sendControl(-1)` should be refused, as 0x100 already is. `resetOutputs` should succeed. The device ID probe should decode its 2 bytes of 20 (0x42, 0x1C giving 0x0E21) and give -1 when only one byte arrives. In the window test, a null read pipe should fail as a null write pipe does, so I save `readPipe` and restore both. In the block-size test, `exchange` should refuse an overflowing `writeBlockLoadScript` of 12 words without sending anything. Program method 3, one the device does not have, should succeed without refusing the block size.

The fast schedule needs a test of its own. Its contract is that a schedule the device's methods cannot use leaves the bytes identical to the standard scripts. That covers program method -1 or 3, a row too long for one script, any needed time left at zero, and EEPROM method 2. A schedule that can be used must change them. Comparing the `programAll` scripts with the schedule reset and then set tests exactly that, without fixing the fast scripts' contents here.

Finally, the stall test only bounds each time-out loosely, and the fault table already covers a read that times out. What remains is the exact allowance per transfer. I'll run erase method 1 at clock 16 with no program or data memory and a 50 ms time-out. At that clock a count is a microsecond. Entry sequence 1's power-up wait of 65535 counts rounds up to 66 ms, and the bulk erase's 16001 counts to 17 ms. The expected timeouts are 116, 50, 67 and 50.